Screen::presentBand writes each band to the window by calling the Win32 StretchDIBits API directly. That ties the screen code to one platform call. Window copies should go through the project's platform layer so the screen code stops depending on the raw OS API. Presentation must look exactly as it does now.

Right now presentBand locks the band image's pixels and calls StretchDIBits itself. The source x equals the destination x because the band is as wide as the screen. The source y is rect.bottom - bandTop + 1, and the source height is rect.top - rect.bottom, which is negative and so flips the rows of the bottom-up DIB. That is the only direct OS drawing call here, and it is what ties this file to Win32.

I'll send the call through a thin wrapper, platform::copyToWindow, declared in platform/window_copy.h. It takes exactly the same arguments in the same order. I'm not building a higher-level "present rect" abstraction, because a wrapper with the same signature carries over the negative height, the flip and the raster op without changing them. Those details are where a redesign could quietly break the output. DIB_RGB_COLORS and SRCCOPY are still passed as they are. The header and its implementation still have to be added, and the wrapper should forward everything unchanged. A test should check that a partial band, with rect.top above rect.bottom, lands at the same pixels, the same way up, as it does today.